The style file parser for UI layouts accepts a key given twice in one font or style block, such as two file lines in a font or two font lines in a style. One of the two values is then lost without any warning. The check should refuse such a block and report the line, the key and both line numbers. The same key appearing in separate blocks must stay allowed.

The layout check already refuses a damaged st.txt for other faults, for example a style named twice, with the message "the style T is given twice, on lines 7 and 9". Inside one block, though, a repeated key probably just overwrites the earlier value. So a font with two file entries, or a style with two font entries, quietly keeps only one of them. I want the block parser to remember, for each key, the line where it first appeared. When the key comes again in the same block, it should fail with the prefixed form "st.txt:4: file = g.fdb: the key file is given twice, on lines 2 and 4". That matches the existing message style and names both lines.

The memory has to reset at each block's end. Otherwise a second font or style using the same keys would be wrongly refused. The tests cover a font with two files, a style with two fonts placed after the other blocks with a color between them, and a file where several blocks reuse file and font and must pass with a null error.